The fuzz target for the progressive JPEG reader still drives the two old entry points, one for the DC-only picture at an eighth of the size and one for the quarter-size picture, and it still uses the old Dc-named picture, component, colour and row types. The reader's header is moving to a single shrunk-reading entry point that takes the scale, with those types renamed to match. The fuzzer has to follow this so it keeps building and keeps checking both the 8 and 4 scales with the same invariants as before.

The fuzzer hands every input to the progressive reader twice, once at scale 8 and once at scale 4. For each run it checks a few things. A failure must be either InvalidPicture or OutOfMemory. The picture's Scale must equal the scale that was asked for. Every component's Samples must fill exactly SamplesWide by SamplesHigh, and neither dimension may go past its block count times 8/scale. Then, for each colour layout that fits the component count, it builds the row converter and checks that Width and Height are the frame size divided by the scale, rounded up. Two components have no layout and return early. Right now all of this is written against ReadJpegDcScans, ReadJpegQuarter, JpegDcPicture, JpegDcComponent, JpegDcColour and JpegDcRows.

The header is being reshaped. The structs become JpegShrunkComponent and JpegShrunkPicture. The row converter becomes JpegShrunkRows and takes a JpegShrunkColour. The reader also gains ProgressiveReaderRefuses and a JpegReader choice, which is presumably why the two separate read functions no longer make sense. I'm switching the two calls to ReadProgressiveShrunk(bytes, 8) and ReadProgressiveShrunk(bytes, 4). I need to confirm its signature in the header: whether it takes the span directly, as the old functions effectively did through JpegSource, and whether the scale is a plain int. Inside Check, the type names change one for one. The logic stays untouched, because the invariants are the same whichever scale the entry point receives. That is exactly what makes the fuzzer worth keeping.

The include order changes too. JpegProgressiveReader.h now comes before JpegShrunkRows.h, alphabetically. That is cosmetic, but it keeps the formatter quiet. The header is probably still named JpegShrunkRows.h, given the existing include. I should check that the progressive reader header now pulls in JpegMarkers.h and drops span, and that the fuzzer still includes what it needs for std::span. It uses std::span directly, so that include probably comes through FuzzSupport.h or another header. If the build complains, I'll add it explicitly.

One thing to keep in mind is that ReadProgressiveShrunk might accept scales other than 8 and 4. The fuzzer only passes those two, which matches the picture's Scale comment ("8 or 4"), so the perBlock computation stays an exact division. Beyond that, the test that matters is that the fuzz target still builds and runs cleanly over the existing corpus at both scales. If the new entry point ever handed back a picture with Scale different from the one requested, the scale check would catch it.